The Direct3D 9 backend tests call the backend directly but never fill the front end's backend table the way production start-up does. Other suites empty that table, so these tests can run against a stale or empty table. They should set the table up as production does.

D3D9BackendTest::PrepareBackend builds a device profile (two outputs, the d3d9.dll module, the standard D3D9 profile with or without shaders) and starts the backend. It never touches D3D9Backend, the table the graphics front end dispatches through. The new front-end suites for Direct3D 9 and the backend comparison test probably reset or empty that table in their teardown. Whether a backend test then sees a populated table depends on test order. That is fragile.

The fix is to call Graphics_D3D9_FillBackendTable(&D3D9Backend) at the top of PrepareBackend, which needs the D3D9EntryPoints header. Filling it in every test's preparation is better than relying on global initial state. It also mirrors production. A test should confirm that backend calls routed through the table behave the same no matter which suite ran before.